The exact stroke outliner gets slow as soon as a figure has many strokes or many points. Every time it asks whether a piece of a shape's outline lies inside the rest of the union, it checks that point against every disc and every rectangle in the figure, even those far away. It should scale to larger inputs and give the same outlines. It also must not return wrong outlines when the coordinates are huge compared with the stroke width. In that case it should decline and leave the figure to the general outlining path.

Today `StrokeUnion` builds one disc per vertex and one rectangle per segment. Each disc contributes a circle curve and each rectangle contributes two side curves. `collectPieces` then splits each curve at its intersections and calls `covered(curve, p)` on the midpoint of every sub-piece. `covered` loops over all of `discs` and then all of `rects`, skipping only the curve's own owner. The cost is roughly pieces times shapes, and most of that work checks shapes that cannot possibly reach the point. `build` already computes `boxes` for every curve to prune the pairwise `intersect` calls, but the coverage test does not use them.

My plan is to precompute, once per curve, the indices of the discs and rectangles whose boxes meet that curve's box. I'll store them in one flat `nearShapes` array, with a small per-curve record giving where the discs start, where the rectangles start, and where the list ends. `covered` then takes the curve's index instead of the curve, so it can find its slice. Inside the loops the tests themselves stay the same: the disc test with `inner = r - margin`, and the rectangle side-along-side rules. Only the set of `k` changes.

I could instead build a spatial grid or sort the shapes, but the box overlap test and the box layout already exist. Precomputing the lists is still quadratic in curves times shapes, but that happens once per curve, not once per piece. It stays simple enough to trust. The disc boxes are the first `discs.size()` entries of `boxes`, because circle curves come first. A rectangle has no box of its own, so I'll form one from the union of the boxes of its two side curves, at `discs.size() + 2k` and `+1`. The union spans the whole rectangle, since the sides are the two offsets of the segment.

I need to get the pruning exactly right, or the results will change. A disc can only cover a point closer than `r - margin` to its centre, and that point lies inside the disc's box. A point on the curve lies inside the curve's box. So if the point is covered, the two boxes overlap. For rectangles, the delicate cases are a side lying exactly along another side, and shapes that only touch. So the overlap test pads each comparison by `margin`, and boxes that merely touch or sit within tolerance still count as meeting. The owner-skip logic stays as it is.

Separately, in `outlineStrokesExactly`, `scale` starts at `r` and probably grows with the largest coordinate magnitude seen. It feeds the tolerances in `StrokeUnion(r, scale)`. If the coordinates dwarf the width, the margins are no longer far below `r`, and the coverage and intersection decisions become meaningless. I'll return false when `scale > 1.0e4 * r`, so the caller falls back to general outlining. Points beyond 1e6 are already handled that way. While I'm here, `lines` can become a `QVarLengthArray` and each `line` can reserve `points.size()`. These are small allocation savings.

The key test is that outlines stay correct. Random sets of up to four polylines, with random widths, should fill exactly the points within half the width of the strokes. I want two variants. One puts points on a coarse grid, so strokes cross, touch, run along one another and end on one another, which exercises the margin and shared-side cases where pruning is most likely to go wrong. The other places points anywhere. A stroke made of one repeated point would be a dot, which is not outlined, so the test should nudge its last point. The existing comparison against buffered outlines should keep passing.